When the screen saver comes on or the machine is about to sleep, the main window should be locked out right away, just as the idle timer does, and the password the program copied should be cleared from the clipboard. At present the lock-out waits while a dialog is open, so the window and the copied password can stay exposed through the whole time the session is locked or asleep. The session lock should apply whether or not a dialog is open. Signals that report the screen saver going off or the machine waking, and sleep signals from an unknown sender, should still change nothing.

The session-lock test checks three things for each screen-saver or sleep signal: whether the main window hides, whether a log-on window appears, and whether the clipboard text "k3y" is cleared. Today it has a dialogOpen column. For the "while a dialog is open" row it sets gFormOpen, sends the signal, waits 700 ms, and asserts that the form is still visible. Only after it clears gFormOpen does it expect the lock. That row encodes the deferral I want to drop. A screen saver or a sleep is exactly the moment the window must not stay open, and waiting for a dialog to close can leave the password on the clipboard for the whole time the machine is away. The lock should therefore go through regardless. The lock-out path probably still needs a look to make sure it no longer consults the open-dialog flag for session signals.

In the test I am removing the dialogOpen column, its row, and the gFormOpen setup and teardown, and rewording the comment so it no longer promises the wait. I considered keeping the row and flipping its expectation to an immediate lock. I prefer to drop it: once the dialog no longer matters, the row would only repeat "screen saver on", and setting a global flag in a test for behaviour that ignores it is misleading. If an open dialog has to be closed or dismissed when the lock happens, that deserves its own test with a real dialog, not a flag.

The waiting changes as well. The old test slept a fixed 300 or 700 ms and then polled visibility. For rows that lock, I want to poll until the form reports it is locked, so the test never races the D-Bus delivery on a slow machine and finishes as soon as the lock lands. I need to confirm that the form's isLocked state is set together with hiding the window. For rows that must not lock, a poll has nothing to wait for, so a short fixed wait of 300 ms stays. After that, the visibility comparison, the log-on window count and the clipboard check apply the same way to every row.

The rows that stay should keep covering the edges. The freedesktop and the GNOME screen-saver interfaces both lock. A false ActiveChanged does not lock. PrepareForSleep locks only when it is true and only when it comes from org.freedesktop.login1. A sleep signal with an empty sender is ignored. The test still skips when dbus-daemon is missing.